Opening the audio output always starts reading the General MIDI SoundFont, even when only modules play or the music is off. That wastes time and memory. The SoundFont should be read only when MIDI music is actually wanted: when a MIDI piece is played, or ahead of time when music is on at start-up.

At present AudioOutput::Open finds the SoundFonts and calls midi_->StartLoading at once, so the synthesiser reads its SoundFont while the window comes up, whatever will play. I want loading to be on demand instead. I'll keep the found list in a member, add a PrepareSynth that starts loading if there is a SoundFont, and call it from LoadMusic's MIDI path, from WaitForSynth, and from AudioPlayer::CallMusic so start-up music still gets the early read. I'd rather do this than load lazily inside the audio callback, because reading the SoundFont must stay on its own thread and be begun from the program's thread. Since it can now be called many times, MidiSynth::StartLoading needs a plain once-only guard, a loading_ flag touched only on the program's thread, in place of the joinable/ready check.

The test should play a module, wait a little, and expect SynthReady to be false. It should then play a MIDI piece and expect readiness within a bounded wait.